When a unit's name contains an "&", the Unit menu item does not show it. Qt takes the "&" as the item's access-key marker: "R&D-7" shows without the ampersand and with "D" underlined. The item should show the unit's name exactly as it is.

Today UnitItemText joins "Unit: ", the raw QString::fromStdString(unit) and "..." into a menu caption. Qt reads any single "&" in an action's text as the mnemonic marker. So an ampersand in a unit name disappears, and the character after it becomes the item's access key. The fix is to double every "&" in the outside text before it goes into the caption. The empty-name case, "Unit...", has no outside text and stays as it is.

I am putting the escaping into a small shared helper, MenuText, next to the other window-placement helpers. That header already pulls in gui code, and other captions built from outside text, a port for example, need the same treatment, so I should check those callers too. The alternative is an inline replace right here, but then each caller would have to repeat it. The test should set the unit to "R&D-7" and check that Unit1's text is exactly "Unit: R&&D-7...".